On a slow display, such as X11 forwarding or a loaded machine, the splash's first show runs the event loop. If the user clicks the splash away during that show, the program can fail to bring up the main window. It may close or quit because the splash is torn down while it is still being shown. Clicking the splash early should still lead to the main window, just as when its time runs out.

The existing test mainWindowShowsAfterASlowFirstSplash only covers the timer path. An event filter catches the splash's first Show, sleeps past frmSplash::DisplayMilliseconds plus 300, then calls processEvents, so the timer fires inside the show. A click reaches Finish the same way, but nothing tests it. In frmSplash, Finish can now run while QWidget::setVisible is still on the stack. Because of WA_DeleteOnClose, the splash may be closed and deleted under its own show. Its closing could also end the program, since WA_QuitOnClose defaults to true. I defer instead of trying to block input during the show. An overridden setVisible marks m_showing, and Finish records m_finishAsked and returns. Once the show is done, setVisible calls Finish. I also clear WA_QuitOnClose on the splash. StartWindows::Start has to check m_splash before calling repaint, because the hand-over may already have removed it; this probably depends on m_splash being a guarded pointer, which I still need to confirm.

For the test, I turn it into a data-driven one with a clicked column. In the clicked row, the filter queues frmSplash::Finish on the splash during its first show instead of sleeping. The processEvents call then delivers that queued request inside the show, which stands in for a user click. Both rows should end with the main window painted. The existing spy on StartWindows::mainPainted is there to check that.